Several dialogs (resize, rotate, PDF page, colour depth change and reduction) each build their own OK/Cancel buttons and wire them to accept and reject by hand. The copies have already drifted apart, for example in whether the buttons get object names. These dialogs should share one consistent OK/Cancel row so that changing it means editing one place.

Today TResizeForm derives from QDialog and declares public OkBtn and CancelBtn pointers. Its constructor creates both buttons, makes OK the default, connects them to accept and reject, and lays them out in a right-aligned QHBoxLayout after a stretch. TRotateForm and TPdfPageForm repeat this. The depth forms use a local okCancel helper, and only that helper sets the "OkBtn"/"CancelBtn" object names. I could promote that helper to a free function, but it needs out-parameters and still leaves each class declaring its own members. A common base class, OkCancelDialog, that owns the buttons and hands out an okCancelRow() layout is cleaner.

So TResizeForm derives from OkCancelDialog, drops its own button members and the QHBoxLayout include, and adds okCancelRow() as the last row of its layout. The other dialogs change the same way. Anything that reached OkBtn or CancelBtn through these classes probably still needs a look, since the base class must expose them under the same names for that code to keep compiling. A test should pin down that OK is the default button, that OK accepts and Cancel rejects, and that both are findable by object name.